With titles enabled on a standard tooltip, every tool that has no title still gets an empty title sent to the tooltip window. Wine's tooltip control draws that empty title as a blank band above the text, so untitled tips look wrong. An untitled tool should send no title at all, unless a title shown for an earlier tool must be cleared, and then only once.

Today SendTitle sends TTM_SETTITLEW with TTI_NONE and an empty string whenever the tool has no title. That is how an earlier tool's title gets cleared, but it also fires for every untitled tool when nothing was ever set. Some tooltip controls, Wine's among them, keep an empty title as a blank band above every later tip's text. So the clear has to happen only when the window really holds a title of ours. I'll keep a flag on the context, m_bTipTitled. It is set when a title and body are sent, and reset when the clear goes out. It must also reset in PrepareToolTip whenever a fresh tooltip window is created, because a new window holds no title. Checking the window's current title instead might work, but tracking our own sends is simpler and does not depend on how each control reports its title.

The test should walk the pointer over three tools: plain, titled, then plain again. It starts from a point above the row, uses a standard kind with ComCtl 6 and titles enabled, and counts title messages at each stop. The expected counts are zero for the first plain tool, one for the titled one and exactly one for the clear.